When a text table (CSV) is written out as an xlsx workbook, every field that happens to read as a date or number is typed as one. A personnel number «1999» or a note «03.2001» turns into a date. Only a period's own start, end and coefficient cells should be typed, and everything else should stay text.

Today the assembler's typed() guesses from the text alone. It tries readCellDate on every field first. If that fails, it tries readCoefficientCell on anything made only of digits, dots, commas and signs. It has no idea which column it is in, so stray values in other columns become dates or numbers. The run itself already knows which columns it read as start, end and coefficient, and the right fix is to reuse that knowledge instead of making the guessing stricter. So I want the header to let callers get those columns out of the run. The run object exposes columns(), which is empty before the first row. BatchStreams gets an optional pointer that runBatch, and probably runSheet too, fills after finish(). The xlsx writer points it at the captured run and passes the columns down into rows() and typed().

Within the start and end columns, typed() reads a date. Within the coefficient column it reads a number. Anywhere else the field stays text, and a field that fails to parse also stays text. The pointer defaults to null so that other callers are unaffected. A test should write a CSV containing a «1999» personnel number and a «03.2001» note. It should check that those come out as text while the dates and the 1.5 coefficient are typed, and that the period result columns follow after them.